An effect built on the VST base class has no way to answer a host's vendor-specific call (effVendorSpecific). The call is simply not handled. We need a hook that derived effects can override so that the generic synth can serve the offline editor pixels request. Effects that do not override it should keep answering 0 ("not known").

The base class already offers overridable answers for host questions. canDo returns 0 for "do not know", getVstVersion has its own default, and startProcess/stopProcess are optional brackets. The dispatcher turns each opcode it handles into one of these virtuals. Nothing in the base class covers effVendorSpecific, so GenericVSTSynth has nowhere to intercept the editor pixels request. My plan is a virtual vendorSpecific that takes index, value, ptr and opt and returns 0 by default. That matches the "0 when not known" rule the other capability hooks follow, so every existing effect keeps the same answer.

I pass all four raw arguments through rather than narrowing the hook to the pixels call. That way other vendor calls can reuse it later. The dispatcher also needs a case that routes EffectOpcode::vendorSpecific here. GenericVSTSynth overrides the hook and rejects several cases: the wrong index, a null ptr, a record whose recordSize does not match sizeof(EditorPixels), and an editor that is not open. Tests should confirm that forwarding happens only for a correctly sized record with the editor open, and that every other case returns 0.